When a pilot is chosen for editing, the game opens whatever file was picked. If that file holds a different pilot's name, for example a copy of Noé's file saved as Bob, the workshop opens it. Saving then writes under the name inside the file and overwrites the other pilot's file. Such a file should be refused with a notice that explains why. The menu should stay where it is, and no pilot file should change.

Right now, when the combo selection in ChoosePilotToEdit is a valid index, it calls ReadPilotFile(0, names[chosen]), hides the combo, and goes straight into PilotWorkshop. Nothing compares the file name with the name stored in the file. A copied or renamed file therefore loads another pilot's identity into game.cars[0], and saving would probably write over that pilot's own file. The place to catch this is right after the read: if game.cars[0].pilotName differs from the file name, the edit is refused. Checking at save time instead would be too late, because the workshop would already have opened and looked valid. On refusal I clear the gadgets fitted into record 0 with RemoveAllGadgets, so no half-loaded pilot is left behind, and I show a notice naming the file. I then reset the combo to item 0 so the loop does not pick the same file again on the next frame, and the player can choose another pilot or leave through the column. This menu file now needs core/fitted_gadgets.h.

The test copies Noé.xml to Bob.xml and selects Bob. It checks that no Validate element appears and that no gadgets are fitted. It leaves through Home, and once ChoosePilotToEdit has returned it checks the exact notice text and that Noé.xml is byte-for-byte unchanged.